The tests for the mono-function and implicit-system solvers are heavy with repeated setup. Each one builds its equation graph by hand through set_scalars/tie calls. Each one sizes nodes with the same two-line number_of_variables/analyze_dependencies sequence. Each one captures stderr or stdout through gtest internals, and each one re-derives "pure derivatives equal the diagonal of the full pass" inline. The two closed-form mono tests also duplicate each other. I want these tests rewritten on the shared test helpers so they are short and uniform, while keeping exactly the same numeric checks and the same expected messages.

Today the MonoFunctions fixture has a term(var, power, a) helper. It returns a Sum1 for power 1 and a Power for other powers, and it carries a coefficient a. Every test but the two-variable one still assembles its own Sum2 with set_scalars3(1, -1, 0) or the defaults, ties two terms and calls a static sized. The ImplicitSystems fixture builds its nonlinear equations with about fifteen lines of Square, Product, Sum2 and Sum wiring. Message checks go through ::testing::internal::CaptureStderr and GetCapturedStderr, or the Stdout pair, directly. The pure-versus-full derivative check appears twice in different shapes. In the mono test it loops over variables and orders 1 to 4 using layout().diagonal. In the implicit test it compares a single d4(1,1,1,1).

The helper header is already gaining shared pieces: a recursive forEachIndexSet, an entry built on layout().at, and a note about pure derivatives against the full pass. The sibling composition and node-storage tests are being simplified the same way. So I'll lean on testing::binary, testing::over, testing::sized, testing::formula, testing::stderrOf/stdoutOf and testing::expectPureIsDiagonal, and stop hand-rolling those in this file. Their exact signatures need checking as I use them. I'm assuming binary<T>(a, b, scalars...) and over<T>(a, scalars...) tie children and set scalars, and that sized does the number_of_variables plus analyze_dependencies pair.

In MonoFunctions, the coefficient a on term was always 1, so I drop it. For power 1 I return &y[var] directly instead of wrapping it in a Sum1. That is equivalent as long as Sum2 is happy to tie an Inputs entry as a non-owned child, which the implicit fixture already does with &y[0]. I'll also add an equation(g, q, sign) member that builds g(u) + sign·x^q into a fixture-owned unique_ptr<Sum2>, sized for 2 variables. Most tests want exactly that shape. The NoRoot test (u^2 + x) and the MissingEquation test (sized for 2 but used with 3 variables) use sign +1, matching their previous default scalars.

The two closed-form tests become one table-driven test over {uPower, xPower, x, want[5]}. The cases are u - x^2 at 1.7 and u^2 - x at 2.3, with the same expected values and the same 1e-12 tolerance. One edge case is that equation resets f on each iteration while the previous SecantMono has already gone out of scope. Since mono is declared inside the loop body, that ordering holds. The sError check now runs for both cases. Before, only the first case checked it, so the second case gains a check.

In ImplicitSystems, linear generalises into sum3(u, w, k, a, b, c), so the nonlinear f1 = u1 + u0·u1 - v1 can reuse it. adopt now uses sized(*e, 4). The v0 and v1 intermediate nodes are sized with two sized calls instead of a cast loop.

The tests should still pin down the same things. First, the closed-form derivatives to fourth order. Second, agreement with central differences. Third, the exact messages "Monofunc: cannot find solution\n", "Singular matrix\n" on stdout, and the three "Error : ..." texts. Fourth, the formula strings. Fifth, the domain flag. expectPureIsDiagonal must keep the 1e-12 tolerance for the mono case and 1e-10 for the implicit one. It now probably covers every variable and order, which is a stronger check than the single d4 it replaces in the implicit test.